A performance can be written out as a per-event CSV, but its individual notes (note-ons and note-offs with their times, keys, velocities and the event each one opens) cannot be exported at all. We want a per-note CSV alongside the events one, with a header row, so note-level data can be analysed outside the program, for example from Python.

Today WriteEventsCsv writes its header as one long literal string through csv.Text, and a second literal for the score columns when performance.score is set. For a notes writer I could paste in a third literal, but Text probably quotes or escapes its argument as a single field, so a comma-joined string may not come out as separate columns. I also want column names defined once where other code, such as a reader or the Python side, can share them. So I'll pull the names into arrays (kEventColumns, kScoreEventColumns, kNoteColumns) and add a small Header template that writes each name as its own field. The array definitions, and a declaration of WriteNotesCsv in the header, still need to be added wherever they belong.

WriteNotesCsv writes one row per NoteEvent in performance.notes. Each row has a number counting from 1, isNoteOn as 1 or 0, timeMs, leadValue, noteKey, noteVelocity, and opensEvent plus 1. That last value follows the events file, where events are numbered from 1. I need to check what opensEvent holds for a note that opens no event. If it is -1, the +1 turns it into 0, which is a workable "none" value, but I should confirm that. Tests should pin the exact header text of both files, the score columns appearing only when a score is present, the 1-based numbering, and the isNoteOn flag being written as 1 or 0.